When the front end is told to stop with SIGINT or SIGTERM, for example Ctrl-C or a service manager's stop, the process just dies. It never leaves its main loop or shuts the window, sound and joystick down properly. The front end should catch these signals and wind down cleanly. Tests must not inherit a stop request left over from an earlier test.

Today setHints sets SDL_HINT_NO_SIGNAL_HANDLERS so that SDL installs nothing, and its comment says SIGINT and SIGTERM keep their ordinary meaning. So the default action kills the process on the spot and platformStop never runs. I want to keep that hint, since I don't want SDL turning signals into quit events behind my back. Instead I'll install our own handlers in a small stop module and call them first thing in platformStart, before setHints and SDL_Init. That way a signal arriving during startup is already caught. The handler should probably only set a flag that the main loop polls. Installing twice is harmless, and the Layer.Started early return means repeated starts skip it anyway.

The comment on the hint has to change to point at the new header. In startTestPlatform the layer is stopped and restarted. A stop request left over from an earlier test would make the next loop quit at once, so I clear the request after platformStop and before platformStart. A test should raise SIGTERM, or set the request, and check that the loop exits. It should also check that a fresh test platform starts with no request pending.